A MIDI program change that arrives with the audio is applied on the audio thread at once. Both the VST2 event path and the raw MIDI-byte path look up the stored program, load its whole parameter chunk, rename the host program and tell the editor, all inside the render. Loading a chunk and calling back to the host do not belong on the audio thread. Program changes should still take effect and still give the host and editor the program's own name. The heavy work should move off the render. The tests should check both the audio-thread behaviour and the later rename.

Today `QV_VST_base::processEvents` handles a 0xC0 status by calling `engine->setMidiProgram(d1, name)` on the spot. When that succeeds it calls `setProgramNameInternal` and `tellEditorPresetChanged`. `QV_AudioMan::receiveMidiBytes` does much the same: `setMidiProgram(d1, 0)` and then `callHost(2, 0)`. `setMidiProgram` walks the instance record's `midiPrograms` under whatever locking the caller brings. On a match it calls `parameterInterface->setParameterChunk`. That is a full state load plus a host callback, all inside the audio callback. The spy test backs this up. It overrides `setMidiProgram` to record a "program" call and write "Program Seven", so the mapping test expects a synchronous call.

My plan is to make the audio thread only record the request. `queueMidiProgram` marks MIDI activity and stores `bank * 128 + program` into an atomic, with both values clamped to 0..127. `applyQueuedMidiProgram` exchanges that atomic with -1 and, if something was waiting, applies it. It runs from `timerTick`, which is already the engine's off-audio hook for latency reports. It applies through a new `applyMidiProgram(bank, program, name)`, keeps the name in `midiProgramName`, and calls the host with kind 2 and value 1. In `audioManCallback`, value 1 means taking the name from `getMidiProgramName()` and refreshing the editor. Every other value keeps the `getPresetName` path. I capture the bank when the change is queued, not when it is applied. Otherwise a bank select arriving between the two steps would pick the wrong program. A single atomic slot also means the last of several quick changes wins, and I think that is fine for program changes. `setMidiProgram` stays as a thin wrapper over the current bank for other callers. I considered a lock-free queue of all changes instead. I decided against it because only the final program matters.

`midiActivity` is now written from both the audio thread and the timer thread. I move it to relaxed `std::atomic_ref` stores. In `applyMidiProgram` I fetch the instance record before the debug print. That way a caller holding the process-wide lock sees no log line of the change before it lets go.

In this test file the spy must stop overriding `setMidiProgram`. The real path now goes through the base class, and the audio-thread call is no longer observable as a "program" call. The 0xC0 row in the byte-mapping table becomes an empty expected list, because nothing reaches the spy synchronously. The old check that the program name reads "Program Seven" right after the send no longer holds.

To test the deferred path I build a real `QV_MidiProgram` with program 7, the name "0:7 Program Seven" and a chunk from `getParameterInterface()->getParameterChunk`. Its bank is value-initialised, so it probably matches the default current bank, though I should confirm what that default is. I swap it into `rec->midiPrograms` while holding `QV_InstanceRecs::processLock()`, send 0xC0 7 and call `applyQueuedMidiProgram()` directly. The engine's own timer may win the exchange first. If it does, my direct call finds -1 and does nothing, so the test polls `k_effGetProgramName` for up to 400 tries 10 ms apart. Afterwards I restore the original list under the same lock, so later tests are not left holding a pointer to a stack object. This needs `<chrono>`, `<mutex>`, `<thread>` and `QV_InstanceRecs.h`.

The test pins down three things. The audio thread applies nothing on a program change. The timer path applies the stored chunk and reports the program's own name rather than the preset name. The lookup uses the program that was queued.